The stall benchmark prints the row count, loaded count, elapsed time, worst stall and refresh rate, but it never says when the crawl finished finding files. Without that, a run can't separate stalls that happen while the crawl is still adding rows from stalls during plain transfers. The report should say when the crawl ended, if it did.

The benchmark's poll timer fires every 100 ms. It checks whether `w->Loader` is gone and every queued row is loaded, and it stops on that or when the time budget runs out. Then the report line is printed with the platform, mode, rows, loaded count, seconds, worst stall, the counts over 50 and 100, and refreshes per second. The moment the loader goes away is already seen in that poll, but it is never recorded. The dialog side now defers caption and panel updates to once per refresh. To judge that work, I need to know how much of the run was the crawl.

So I'll keep a `crawlEnd` captured by the lambdas, starting at -1. The first time a poll sees `!w->Loader`, it takes `meter->Seconds()`. The report then prints an extra line only if `crawlEnd >= 0`, so a run that times out mid-crawl prints nothing misleading. The time is only as exact as the poll interval. In files mode there is probably no loader from the start, so the value would be near zero. That is harmless, but worth a look.